The feed writer can say which items go into the RSS file, but only as copies. A caller that needs to know where each written item sits in the feed's list (for example, to report row numbers) has no way to find out. The positions should be available in the same order as the written items.

Today ItemsToWrite walks feed.items from the end toward the start. It skips items whose title is empty and stops once it has taken settings.rssline items. It returns copies of FeedItem, so the positions are lost. Checks that warn about an item "with its row", such as an unreadable date or a bare ampersand in the body, probably need those positions. Matching the copies back to the list would be fragile because equal items are possible. Repeating the selection loop elsewhere would let the two rules drift apart.

So I'll move the loop into ItemIndexesToWrite, returning qsizetype indexes in the same newest-first order. ItemsToWrite then just maps those indexes to items. The skip and stop conditions stay exactly as they are. The header comment's note about taking at least one item whatever rssline says is a claim I should check against the `>=` break. The header needs the new declaration. A test should confirm that both functions agree in length and order, and that indexes skip untitled rows.